On the pending-messages tab, pressing modify or bar on a queued record sometimes fails to write to disk, and nothing tells the operator. The record simply stays as it was, or is left half-changed: new recipients with the old content. The operator has to be told when a write fails, naming the record and saying exactly what did and did not take. Otherwise someone can believe a message was barred or edited when the engine will still send the old one. This also needs test coverage that fails the write reliably.

Right now the modify handler, changge_dai_BitBtn1Click, checks the result of rewrite_recipients but just returns when it is false. It calls rewrite_content and throws the result away. The bar handler, del_dai_BitBtn2Click, ignores the result of rewrite_recipients entirely. The rewrite helpers already report failure. The handlers just never pass it on to the operator, so a disk error, a permissions problem, or something odd in the day directory fails without a word.

The fix is to show a message at each failure point with showMessage, which the tab already uses for other refusals. The record number goes in each message. Modify has two distinct failures, and they mean different things. If the recipients write fails, nothing changed, and the message says the record was not modified. If the recipients write succeeds and the content write fails, the recipients are already on disk, and the engine may already have read them. So I say plainly that the recipients changed but the content did not. I considered rolling back the recipients to make modify all-or-nothing. But a rollback is another write that can fail too, and the engine may already have acted on the new recipients, so I would rather report exactly which half took. Pressing modify again rewrites both files, so recovery is easy, and I note that in a comment. Bar writes only the recipients file, so it needs one message, saying the record was not barred.

The hard part is testing. I need a write failure that happens every time and does not depend on the user, because file permissions do not stop root. The record files are replaced by renaming a temp file over the target. If I delete R4 or DA4 and put a directory (with something inside it) in its place, the rename cannot succeed for anyone. The test should then check four things: that exactly the expected message appears, that the file not blocked holds the expected bytes, that the directory is still there, and that no ".tmp" file is left in the new directory. A leftover temp file might confuse the list fill or the engine. That last check assumes the helper cleans up after a failed rename, which is worth looking at in the write helper itself.

The test rows cover modify with R4 blocked, modify with DA4 blocked, and bar with R4 blocked. When R4 is blocked, DA4 must still hold gbk("消息4"), showing content was never touched after the first failure. When DA4 is blocked, R4 must read "13900000000", showing the first half took, which is exactly what the second message claims. Blocking DA4 for bar makes no sense, because bar never writes content.

The test helpers put_record and put_counter evidently return a success flag, but the fixture ignores it. queueFive calls them in a loop and discards the results, so a setup failure would show up later as a confusing assertion. I will make queueFive return bool, mark it [[nodiscard]], and have it stop at the first failed put. Then I wrap every call to it, and the direct put_record and put_counter calls in the existing tests, in QVERIFY. That keeps setup failures from being mistaken for failures of the behaviour under test.

Nothing else in the tab should need to change. The early-return paths for records that are not pending keep their existing messages, and modifyAndBarOnlyActOnPendingRecords continues to cover them.